Several source files, including the external-programs test fixture, do not match the project's automatic formatting. Some comments and expressions run past the line width the formatter allows, and others are wrapped by hand in a way the formatter would lay out differently. I want these files reflowed to match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves them untouched.

In the test fixture, the comment above `fake` and the one above `settle` are each one long line past the width limit. The script body passed to `writeScript` is a hand-wrapped chain of `+` concatenations mixed with adjacent string literals. The formatter would break all of these differently. The same holds elsewhere: the version string and comments in `AboutProgramDialog`, the `groupNames` table, and the long return expression in `topicElement` are also laid out by hand. I'll take the formatter's output as it comes rather than tidy things by hand. A hand layout would probably just be reflowed again on the next run, and if the formatting is checked automatically it would keep failing.

The one real risk is the meaning of the code. Adjacent literals such as `".tmp'\n"` followed by `"/bin/mv '"` must stay adjacent so they still join at compile time. The order of the pieces must not change, so the generated shell script, the dialog strings and the topic XML stay identical byte for byte. The comments are only rewrapped, not reworded. No new test is needed. The existing `ExternalProgramsTest` cases, and whatever checks the generated topic elements, should pass unchanged, and running the formatter again should leave the files as they are.